When the table reader asks for a trimmed cell text, the sheet store can only supply text cells. Any number or date cell makes the call report failure. Numeric and plain-date cells should also yield their text in the list. The cell should be looked up once and no intermediate string should be built, because this path runs for nearly every cell of a book.

Today AppendTrimmedText looks up the cell with Find. A missing cell appends an empty view and returns true. A string cell appends its trimmed text from the shared string list and returns true. Any other kind returns false with nothing appended. The reader's AppendTrimmedValueText passes that bool straight through, so a caller that wants a number's text must fall back to something slower that looks the cell up again and probably builds a QString. I want one lookup.

So the store function should hand back the cell's CellValue (ValueOf) instead of false. For missing and text cells it returns an empty CellValue, and the caller treats empty as "already appended." The caller then formats the value on the stack through ScalarValueText with a ValueTextRoom. It returns false only when no scalar text exists. The header comment also needs updating.

One edge case needs care: a non-text cell whose value is itself empty would wrongly read as handled. That probably doesn't occur, but I should check what ValueOf can return. Tests should pin down five cases: a missing cell gives an empty entry, text is trimmed, a number or plain date appends its regional text, other values return false, and nothing is appended on false.